Loading the pending crash report should hand back its bytes as an owned, in-memory copy read under the report size limit, not a memory mapping of the file. The crash reporter test has to keep checking that the loaded report matches what was written and still decodes.

The test `LoadsAndPurgesThePendingReport` reads the result of `loadPendingCrashReportData()` through `MappedData` members: `bytes()`, `size()` and `span()`. Those calls probably stop compiling once the loader returns an owned string, which the command-line tool now appears to use: it assigns the loader's result to the same `std::optional<std::string>` that `readRegularFile` fills. The test's assertions need rewriting against that type.

For the comparison I build the `std::vector<std::uint8_t>` from the string's `begin()` and `end()`. Each char converts element by element, so a signed char still yields the right byte value. To check decoding I pass the expected `bytes` vector to `CrashReport::initWithData`. This avoids copying the tool's `reinterpret_cast` span into the test. It stays equivalent because the line just before asserts that the loaded content equals `bytes`. The rest stays as it is: the pending report is found, loads, matches byte for byte, decodes, and purging clears it.